Two places decide what counts as a numeric character reference "&#N;" inside Shift_JIS text: the converter that turns such references into UTF-8 characters, and the normalizer's reading after an "&". They are kept in step only by hand, so one could change and the other silently disagree. The normalizer must read exactly the references the converter reads. I want a single definition of a valid reference that both follow, with behaviour unchanged.

Today sjis_refs_to_utf8 reads a reference inline. From "&#" it takes digits up to position at + 9, so at most seven. It requires a ";" after at least one digit and rejects 0, values above 0x10FFFF and surrogates. after_ampersand in the normalizer does the same job its own way. Its index starts just past the "&", it checks for "#", and its limit is i + 8, which is again seven digits. The two agree now, but only because the offsets were written to match. The header comment already promises that the normalizer reads references "as codec/charsets.h writes it", so any drift would be a real bug.

I'll pull the reading out into one exported function next to sjis_refs_to_utf8. It takes the string, the position of the "&", and an out parameter for the end. It returns the code point, or 0 when no reference starts there. 0 works as the failure value because "&#0;" is already rejected. On failure the end stays untouched, which lets after_ampersand pass its own i as the end: called with i - 1, it advances i only on success and otherwise falls back to a literal "&".

In the converter the search still resumes after the ";" by setting at to end - 1. The header needs <cstddef> for std::size_t, and its comment should spell out the accepted shape. Tests should cover both callers on the same edge cases:
- seven versus eight digits, where leading zeros count toward the seven;
- "&#;" and a missing ";";
- "&#0;";
- a surrogate;
- 0x10FFFF and 0x110000;
- a reference at the very end of the input.